The encoding detection tests have two gaps. They never check the decoded text that detection can hand back for the encoding it picks, so a stale or wrong kept result would go unnoticed. The test that every possible input gets a usable encoding lives in the hostile-input file, which is mixed in with converter concerns. The detection tests should cover both properties themselves.

Today the detection test walks its named cases and only compares `detectEncoding(c.input)` with the expected encoding. There is also an overload that fills an optional `Text` with the decode of the chosen encoding, and nothing pins down its contents. I'll seed that optional with a stale value, `u"stale"`, and call the overload. The test then asserts three things: the returned encoding matches, the kept text equals a fresh `decodeText(c.input, c.expected)`, and the optional holds a value. That catches an overload that leaves the old value behind or stores a decode from a different candidate.

The hostile-input file is being narrowed to the streaming reader, and its converter checks are going elsewhere. So the "always names an encoding that decodes the bytes" sweep belongs with detection. The inputs are the empty string, every single byte, and a stride of two-byte pairs: the lead byte steps by 3 from 0x80 and the trail byte steps by 5. That keeps the test fast but still hits many invalid and truncated multibyte starts. For each input, `encodingName` of the choice must be non-empty and `decodeText` must succeed. I trace with `test::hex` so a failing byte pair is readable.